When a test that uses the socat pty pair dies or is killed, socat keeps running. Its forwarded stderr also holds the test runner's output open, so the run can hang or leave processes behind. Helper processes should die with the test and never keep the runner's output open.

Right now SocatPair::start launches socat with the ForwardedErrorChannel mode, so socat shares the test's stderr. If the test crashes or times out without reaching the code that stops socat, the socat process is orphaned. It keeps holding the inherited stderr, and a runner that waits for end-of-file on the test's output waits on socat too. Two things need fixing. I send socat's stdout and stderr to QProcess::nullDevice(). I also set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills socat when its parent goes away. Cleanup in a destructor cannot cover a crash or a kill, and this can. It is Linux-specific, so I need csignal and sys/prctl.h.

The simulator process the other test starts has the same problem, so it gets the same modifier there. A test should show that the test process exits cleanly. It should also show that killing it leaves no socat or simulator running.